When the scanner window first shows with the bus thread enabled, the sweep's own set-up still runs on the window's thread after show() returns, so the UI thread keeps making USB transfers. All of the first showing's set-up except its first few steps should run on the bus thread, keeping the window's thread off the bus once show() has returned.

Today the first showing on the bus thread makes the lamps, the LNB supply and the scan-path half of the low-symbol-rate switch on the window's thread during show(). The rest of the set-up, the calibration record and the tuning go to the bus thread. Then, once the set-up has been shown, the sweep's own set-up runs on the window's thread. The test in ScannerFirstShowOnBusThread allows for that. It only asks that the in-show and after-show window USB counts together stay under half of the in-place count. I want the sweep's set-up queued on the bus thread too, so the window's thread makes no bus use at all after show() returns.

The sweep set-up has to run ahead of the operator's queued retunes yet keep its order with them. That probably depends on the ahead-of-queued posting and the hold that the retune tests in the other file cover. In this test I replace the loose half-count bound with an exact check that windowUsbAfter is 0. I update the comment to say the sweep's set-up now runs on the bus thread. I keep the existing in-show bounds, expectSameWindow and the lock count as they are.